The `_SetPointer` error path takes its location text from a separate constant. That constant repeats the full `_SetPointer` signature with "[f]" appended. If someone edits the signature in one place and not the other, the two copies drift apart, and the reported place for a bad-origin error no longer matches the function it came from. The place should always be derived from the single signature string.

Right now `_SetPointer` throws `ExceptionTextW` when `origin` is not `FILE_BEGIN`, `FILE_CURRENT` or `FILE_END`. It passes `UTILS_PLACE(SetPointerOriginPlace, SourceName)`, where `SetPointerOriginPlace` is `SetPointerSignature`'s text spelled out again with "[f]" concatenated. The `CheckHandle` call right after it already uses `SetPointerSignature` directly. The duplication is the only reason the two could diverge.

I'll drop the extra constant and build the place inline as `std::string(SetPointerSignature) + "[f]"`. That produces the same text today, so existing messages and any tests that match on them keep working. The cost is a heap string built on the throw path only, which is rare and already allocating an exception, so it doesn't matter. I still need to check that `UTILS_PLACE` accepts a `std::string` and not just a `const char*`. If it only takes a char pointer, this won't compile and the macro needs to be looked at. I also need to check that `<string>` is reachable from this file. A test should call `_SetPointer` with an invalid origin and confirm the place text equals the signature followed by "[f]".